Measuring cycles drift. With a cycle interval of 1000 ms, each query goes out one interval after the beat that happened to notice the previous cycle start, not after the moment it was due. Every cycle therefore loses up to one heartbeat, so N cycles take noticeably longer than N intervals, and the series slowly falls behind clock time. Cycles should keep to the interval's grid over any heartbeat period. A cycle that overruns should still start the next at once, and a stalled heartbeat should bring a single cycle, not a burst of catch-up cycles.

Today state 15 stamps m_dwCycleStart with the clock's current value. That is the beat on which the wait happened to end, which can be later than when the cycle was due. NextCycle then measures elapsed ticks from that stamp and waits for the remainder. On top of that, a wait only ends once strictly more than its time-out has passed, so it ends on the beat after the due time instead of the one that reaches it. The two delays add up every cycle. That explains the current test, which only checks that gaps sit between 1000 and 1100 ms (1010 ms with 10 ms beats) and never looks at the accumulated error.

I want NextCycle to record when the next cycle is due, m_dwNextDue, as m_dwCycleStart plus the interval, and to wait one tick less than the remainder. State 15 then takes that due time as the new cycle start, not now, so the grid carries forward. I only do this when the wait really led there. A flag set by NextCycle and cleared in state 0 and after use keeps the first cycle and a retry after a time-out counting from now. I also trust the grid only if we are late by less than one interval, with the interval clamped to at least 1. After a long heartbeat stall we count from now, so we never owe a string of back-to-back cycles. When a cycle overruns, NextCycle sets the due time to now and goes straight to 15, keeping the existing "start at once" behaviour without making up lost time. The lateness is computed through a signed 32-bit difference, so tick wrap stays harmless.

The header needs the two private members, and the m_dwCycleStart comment should now read "when the running cycle was due". The test should run about 60 cycles and check that the i-th query lies within 100 ms of i intervals after the first. It should repeat this with 7 ms beats that never land on the due time, where the drift must stay within 7 ms. Finally, a 3.5 s stall should be followed by queries at least 900 ms apart.